Valid UTF-8 sheets without a byte-order mark are sometimes decoded as GB18030. This happens to cells like "°C", "©,½", "10 μm", "Да", or Uyghur and Hebrew names. UTF-8 text in any script should read as written, and GBK should win only when its reading is plainly ordinary Chinese.

Today DecodeText judges the UTF-8 and GB18030 readings by the same tests: rare characters outside GB2312, letters that make no word of one script, and stray signs. IsLikelyWord accepts only Latin, or Greek and Cyrillic words of three or more modern letters with a vowel. Any other script counts against UTF-8, and so do signs like ½ or °. Genuine UTF-8 therefore loses often.

I will flip the burden. UTF-8 stands unless two things hold: the GB18030 reading is ordinary Chinese, meaning every non-ASCII character is in GB2312 and at least one is Han, and the UTF-8 reading is no ordinary text of one script. A word counts as ordinary when it is in one case or is capitalised. The cost is that "谢谢" (read "лл"), "写,1", "陆路" and "每毛" now decode as UTF-8. I accept that, so those readings move to the UTF-8 expectations in the test. Cases like "支票" (read "֧Ʊ") must stay GBK. A Python-written test should pin down both the sign and script sheets and the short GBK cells. The header comment needs rewording to match.